Today the program always works on the archive file in the local data folder, so several workstations in a workshop cannot share one archive. Users should be able to point the program at a PostgreSQL server with `--database postgresql://BENUTZER@RECHNER[:PORT]/DATENBANK`, or go back to the file with `--database datei`. When the window opens, the choice should be kept for later starts. Every command, windowed or console, should use the chosen database. A server archive is backed up by its administrator, so file backup, restore and the automatic start backup must not run against a server.

Right now main() computes `dataDirectory(options.dataDirectory)` in each branch and hands that folder string to everyone. That covers the PDF writers (due_pdf, labels_pdf, archive_pdf), the console commands for export and import, backup/restore, InstanceLock, StartBackup and ProgramWindows. The only thing passed along is a folder, so there is nowhere to say "the archive lives on a server." The console commands and ProgramWindows are moving to take a DatabaseLocation, which pairs the folder with an optional server address. main has to build one and pass it on.

The decision about which database applies does not belong in main. It depends on the data folder, on the `--database` value from the command line, and on the stored choice at `database_choice::defaultPath()`, and it can fail. One example is a remembered address that no longer parses. So I'll delegate to `database_choice::resolve`, which returns either a DatabaseLocation or a German message explaining why there is none. A variant fits better than an optional here, because every caller needs the reason. A small `chosenDatabase` wrapper keeps the argument list in one place. For the windowless branches, `consoleDatabase` prints the reason to stderr and yields nullopt, and those branches then return 1. The GUI path shows the same text through the prompter under "Fehler" instead.

Backup and restore are file operations. The command line already refuses `--database <server>` together with `--backup`/`--restore`. That check does not catch a server choice that was remembered from an earlier windowed start and is then picked up by a plain `--backup`. So the console branch checks `database->server.isSet()` again, prints `serverBackupNotice()`, and fails. When the database is local it still passes `database->folder` to backupArchive/restoreArchive unchanged. The main window's Datensicherung and Zurückladen get the same guard through `backupIsTheServers()`.

In the GUI path the instance lock stays on the folder. That still makes sense for a server because the folder holds local state. StartBackup, however, must not copy a server's archive, so it becomes a `std::optional<StartBackup>` that is only emplaced for local databases. The object lives for the whole run, and since the program's end waits for it, it has to remain a local in main rather than a temporary.

Next comes remembering the choice. The help text promises that the choice persists once the window opens, so I call `database_choice::remember(options.database, defaultPath())` only in the GUI path, after the lock and the start backup. Console runs with `--database` therefore affect only that one run. If writing the choice fails, a "Hinweis" is shown that names the path, and startup continues. Losing the persisted choice should not block today's work. Doing this after acquiring the lock also means a second instance that is refused doesn't overwrite the stored choice. What remember does with an empty `options.database` (no flag given) is up to database_choice; it probably leaves the stored value untouched, and I should check that.

Tests should establish that the parser accepts a server address together with other actions such as `--export`. They should confirm that `datei` combined with `--backup` stays a Backup action, and that an empty value is the default. They should also confirm that a password in the URL, a non-address like a Windows path, and a server combined with `--backup` each fail with the exact German texts. The help output must include the wrapped `--database <ADRESSE>` paragraph. main itself is hard to unit-test. The resolve/remember round trip, including the case where a remembered server meets a console backup, belongs in database_choice's own tests, which I should review.